The branch-free "round to nearest, ties to even" helper exists only privately inside the file that rounds values to tenths. Other numeric code that works with decimal scales needs the same rounding, without calling nearbyint and without keeping a second copy.

Today `nearest_integer` sits next to `rounded_tenths` and is visible only there. It rounds by adding and then subtracting 1.5 * 2^52, which leaves no bits below one, so the default rounding does the work. This only holds for |x| < 2^51. It also needs round-to-nearest mode, and no fast-math that folds (x + k) - k back into x. I am moving it into the header that already holds `decimal_units` and `kDecimalScales`. There it becomes an inline function named `nearest_whole`, with the same constant and the same comment, save that it says "whole number" for "integer". It stays inline rather than becoming a declared function because the callers are loops meant to run side by side. A real call, whether to a shared out-of-line function or to std::nearbyint, would block that.

The tenths file then includes the header, drops its local copy and calls the new name. Its behaviour should not change. One caveat: -0.0 and small negatives come back as +0.0, unlike nearbyint, so callers must not depend on the sign of zero. Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -1.5), values just under 2^51, and that `rounded_tenths` output stays the same.